The avatar-selection menu carries its own copy of the create/free lifecycle: a destructor, a field reset, a free routine, a Crea that tears down any earlier build and cleans up on failure, hand-written construction of every button with the same focus and press sounds and locked label, and load/unload overrides that mark each sprite package. The character, trophy and chapter menus repeat the same code. Any fix to this lifecycle has to be made in every copy, and they drift. The menu should keep its current look and behaviour while relying on the shared screen lifecycle.

Today CMenuSeleccionAvatar manages itself completely. Its destructor returns early unless m_bCreado is set, and otherwise calls LiberaSiIniciado and Libera. Crea tears down an earlier build, runs InicializaCampos, starts the object with CMenuObj::Inicia over a 1024 by 768 rectangle, and then calls Construye, unwinding on failure. Construye copies three sprite packages with tazmo::CopiaSPM. It creates one CBotonTazmo per character and a back button with new (std::nothrow), passing kSonidoFoco, kSonidoPulsar and the CodigoFLI code of juego::texto::BLOQ to each. LiberaPropios deletes all of these, and CargaRecursos and DescargaRecursos walk the three packages to mark or unmark them. Each menu in the family has the same skeleton.

The problem is duplication, not a bug in this one menu. The lifecycle is subtle. It has to handle re-creating over a live build, failing halfway and freeing only what exists, and a destructor on something never built. Each copy is a chance to get it slightly wrong. I am moving this menu onto the shared hooks so the base owns that sequence, and the menu only says what is its own. CreaPantalla("MenuSelAvatar") replaces the hand-rolled start. CreaPropios builds the specific parts, and VaciaPropios resets plain state: the m_abElegido flags, m_iEleccionesPedidas back to 1, the counters and m_fFondoY. Pointer nulling leaves VaciaPropios because anything made through CopiaSPMPropio, CreaBoton or CreaIcono is, presumably, recorded by the base, which frees and clears it. That registration is also why the resource overrides and LiberaPropios can go. I still need to confirm that the base marks registered packages on load and unload exactly as the old loops did.

I could instead have added a small helper for button creation and kept everything else. But the lifecycle boilerplate is the dangerous part, and the character and trophy menus are moving the same way, so a partial step would leave the copies in place. Describing buttons as data in tazmo::FilaBoton also lets the back button become a constant table row, kVolver, holding the position, the juego::texto::MA00 key, ID_VOLVER and the marker name. The same approach fits the other menus' back buttons.

There are edge cases around the button rows. The character buttons take their label from CodigoNombre(i), a code rather than a text key, so their row gets a null key and sets iCodigoTexto directly. I need to check that CreaBoton prefers iCodigoTexto when the key is null. I also need to check that a -1 code, which CodigoNombre returns for a missing character, still behaves as before. The flags stay kFlagsPersonaje for characters and the row default, presumably 0, for the back button. I also have to confirm that CreaBoton supplies the same two sounds and the BLOQ locked label that were passed explicitly. I pass false as the third argument and keep the explicit AnadeHijo calls, probably meaning "do not attach as a child yet", so the child order stays the same.

Ordering matters too. VaciaPropios must run before CreaPropios on every build, including a rebuild, or the selection flags leak between uses. A failure inside CreaPropios, for example a missing PERSOS package, must free the packages and buttons already made. The header also has to change: the destructor, InicializaCampos, Libera, LiberaPropios, Construye and the resource overrides all leave the declarations, and m_bCreado probably moves to the base.

A test should build the menu, rebuild it, and destroy it without leaks or double frees. It should force a failure partway through creation and check the cleanup. It should also assert that each button keeps its position, id, marker name, label and sounds, and that loading and unloading still mark the three packages.